The letter preview gets page pictures at one fixed pixel density. On high-DPI screens, or at the preview's largest zoom, they come out blurry because too few pixels are rendered. The density should fit the screen instead: high enough for the biggest zoom on the current device pixel ratio, and never below a sensible floor. The page's logical size must stay the same, so layout and any measurement in logical inches do not change. The picture's dots-per-metre must also report the density actually used.

Today the snapshot sizing works from fixed constants. pixelsPerUnit divides SnapshotPixelHeight by the page's text height. pageExportPixels scales the page's width and height by that factor. textAreaPicture stamps the picture with a dots-per-metre taken from SnapshotPixelsPerLogicalInch. One density is baked in everywhere, so a Retina screen or a zoomed-in preview stretches pixels that were never rendered. The caller cannot ask for more.

I am threading a pixelsPerLogicalInch argument through all three functions. The pixel height then comes from snapshotPixelHeight(pixelsPerLogicalInch) instead of a constant. The dots-per-metre comes from the density passed in, so it always matches the pixels.

To choose the density, I am adding previewPixelsPerLogicalInch(devicePixelRatio). It takes the ceiling of LargestDrawingZoom times ScreenDotsPerInch times the device pixel ratio, with the ratio clamped to at least 1.0, and never returns less than MinimumPixelsPerLogicalInch. That way a ratio below one, or a bogus zero, never shrinks the picture below the floor.

I prefer a parameter over swapping the constant for a bigger one. Batch or test renders can use the cheap minimum, while the preview asks for what its screen needs. The zero-text-height guard stays in place, giving a zero scale.

Callers need updating. Form1 probably computes pagePixelsPerLogicalInch from its QScreen and passes it in the letter request. The page-rendering interface takes the density as well.

A test should render at MinimumPixelsPerLogicalInch and check three things. The width and height should match snapshotPixelWidth and snapshotPixelHeight at that density, within a couple of pixels. The dots-per-metre should follow from the density. A second page should come out the same size as the first.